The data-write and audio-write window tests each carry their own code for picking a speed from the drive-speed list and for reading which speed was sent to the drive before the first write. The copies have already drifted apart. Tests should share one version so that every burn test checks chosen speeds the same way.

Today the data-write test fixture has its own member for choosing "<factor> X" from ComboBoxCommandDriveSpeed. A file-local parser in that test gets the last SET CD SPEED (BB) and the SET STREAMING (B6) rate before the first WRITE (10). The audio test repeats the combo-box steps inline for 16 X. It also has its own parser that collects every BB speed, and that parser stops reading bytes at the first "|". That means it never reaches the B6 descriptor. I want both of these in the shared window-test helper, declared beside UseVirtualDrives, so that any burn test can use them.

I am keeping the fuller parser, the one that skips "|" and also decodes streaming. The audio test only looks at the last speed anyway, so CdSpeed with -1 meaning "none" does the same job. PickSpeed asserts, so it stays a void function. The audio caller should wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a missing speed entry would not stop that test. The shared source now needs <sstream> and <vector>. The existing expectations stay as they are: the data tests expect 5540 for 4 X, and the audio test expects lround(16 * 176.46).